The three numeric overloads of SystemMsg::fillNumber (long long, unsigned long long and double) each carry their own copy of the same steps. Each checks whether the stream would write classic numbers, formats into a local buffer with std::to_chars, and fills the next token. The copies already differ in buffer size, and any future fix must be made three times. I want the duplication gone, with behaviour unchanged. Each overload still fills the next placeholder with the same text and still returns false, changing nothing, when the global locale would make a stream write the number differently.

Each fillNumber overload does the same thing today. It returns false if streamWritesClassicNumbers() says no. Otherwise it writes into a stack char array with std::to_chars, builds a string_view from the start to the returned ptr, and passes it to fillNextToken with m_text and m_argCount. The only differences are the buffer size (24 for the integers, 32 for the double) and the extra arguments for the double: std::chars_format::general and precision 6, which match a stream's default output.

I plan one helper in the anonymous namespace beside fillNextToken. It takes the text, the count and a variadic pack that is forwarded to std::to_chars, so the value and any format arguments pass through untouched. A variadic template fits better than separate overloads of the helper, because to_chars already selects the right overload and the double's format stays at the call site, next to the comment explaining "%.6g". One 32-byte buffer covers all cases. The comment gives at most 13 characters for the double, and a 64-bit integer needs at most 20 digits plus a sign. The locale check runs first inside the helper, so a false result still leaves m_text and m_argCount untouched.

Edge cases to keep in mind: I still ignore the error code from to_chars, as the current code does. With 32 bytes it shouldn't overflow for these types, but I should confirm that is true for every type that reaches the helper. The file probably already includes <charconv> and <string_view>, since the current code uses them. Tests should check that the largest and smallest long long, the largest unsigned long long, and a negative double near the double limit each fill the token exactly as before. They should also check that under a non-classic global locale the call returns false and the message is unchanged.